Section workers subscribe to their data managers directly. A data manager may deliver values on several threads at once, so a worker's handler can run concurrently, and the view state it ends on may not be the latest value. Section workers should handle values one at a time and always end on the most recent one.

Today the section worker base class exposes a protected `dataSubscriptions` set. Each worker (info, anthem, bio) calls `sink` with `weak_from_this()` on its data publisher and stores the result there. Nothing orders the deliveries. If the data manager emits on two threads, `update` or `sendViewState` can run at the same time for one worker, and a stale value can finish last. The config switch observation has the same risk, since the service reports on whichever thread sets the switch.

I could add `.serialized()` in every worker. But each new worker would have to remember it. Instead I'll make the set private and give the base one templated helper. It takes the publisher, the weak worker and the handler, serializes the publisher, sinks and stores the result, so every section gets ordering by construction. The bio worker keeps its `map` and passes the mapped publisher in. The switch observer calls `serialized()` directly, because it isn't a worker. A test should emit from two threads at once, check that the handler never runs concurrently, and check that the final view state matches the last value.